The GUI tests repeat the same scaffolding in several files: building the whole program around a main window, opening the example solution, finding actions, and checking that no two main-window commands share a key. Each test file should rely on one shared test frame and a single key-clash check.

Here the shortcut test's Program builds a bare DeriveTestKit::Frame with false and then calls InstallProgramParts on it, keeping the editor itself. Other test files do the same by hand. The main-window tests construct Frame{false} and call InstallProgramParts. The edit-history tests keep their own FrameAction, SavedLines and IntegrationDbt helpers. Since the frame is moving onto a common GuiTestKit::Frame that takes a Parts value with an Everything option, Program can simply ask for Everything and drop its editor setup.

This file's noKeyIsTakenTwice walks CollectShortcuts, skips "Tree window" entries because the tree view only answers them when it has focus, and fails when one key belongs to two different commands. The edit-history tests are also dropping noTwoCommandsShareAKey, so the duplicate check goes from both files. I still need to confirm which test keeps that check.